The preview batch binds only one sampled direction per lane. It cannot evaluate the shader's density at chosen directions. That rules out weighting a second sample against the first and mixing each sampling strategy with the others. The renderer needs a second sample's inputs and outputs, and each strategy's value and pdf at each candidate direction, so it can combine the samples properly.

Today the SrfBatch constructor binds query storage for the first sample only. That covers sx, sy, dir, colour and bounce, plus the evaluation results albedo, ratio and bounces. Nothing holds a second independent sample, and nothing gives the density of each candidate direction under each bounce class. Without those I cannot compute balanced weights between strategies. I will bind sx2, sy2, dir2, colour2 and bounce2 the same way as the first sample, and keep them inside the same try block so that a shader missing one of them fails the same way as before.

For the densities there are three directions (dir, dir2, v) and two bounce classes (mask 1 and mask 6). Rather than twelve hand-written names, I build them in a loop: the prefix "value" or "pdf", then the direction index, then "1" or "6". The results go into flat arrays of six, indexed 2*d + c, which the accessors densityValue(d, c, lane) and density(d, c, lane) in the header must match. A test should check that each (d, c) pair reads the slot named by that suffix, and that the order of c matches "1" then "6".